If the preferences file path names a file the import later writes, the import writes over the saved preferences. The file can be given as an absolute or a relative path. An example is the c.axl file in a folder that an earlier import made. The next run then finds an ARCXML document where its preferences should be. The import should never replace the preferences file, whether the output has the same name or reaches it through a hard or symbolic link. It should stop at that output, say which file it refused and why, and exit with status 1. The preferences must stay readable for the next run.

Right now the controller's ok() saves the preferences and changes into the image directory. It then runs CatalogImporter, which writes .qrv, .qvw, .aux and .axl files by name in each folder it walks. Before writing, the importer only checks claim(), which guards against writing the same name twice in one run. Nothing tells it that the preferences file is off limits. If the user points --prefs at a path the tree reuses, the save succeeds and a moment later the AXL writer overwrites that file. I also need to handle a relative prefs path. Once the directory changes, that path no longer resolves to the same file.

So I identify the file by device and inode, not by path. The controller stats m_prefs.path() right after save() and before the directory change, and keeps the struct stat in an optional. The importer gets a general keepFile(device, inode, description) and a refuseKept(name) check. That check stats each output name just before the write, following links, so a hard link or a symbolic link to the prefs is caught too. Comparing path strings would miss links and relative paths. On a match it logs "[16] not writing NAME in DIR: it is the WHAT" and returns EBUSY, which ends the walk. The controller then turns that result into a failure, so the program exits with 1. Every writer, for the index, each item's qrv/qvw/aux/axl, and the folder's AXL, has to call refuseKept after claim.

For tests, an importer-level test covers each output kind, plus a hard link and a symlink. Each case should get EBUSY, the log line, and the kept bytes unchanged. A program-level test covers absolute and relative --prefs paths on c.axl. It should check for exit 1, the status line, and the "traversing folder c" detail. It should also check that the file still parses as preferences and that --show-prefs leaves it unchanged.